Two places in the player work out a file's name and extension on their own, each with a private helper, and they do not agree. One helper takes a bare name and the other takes a whole path. A caller handing a path to the name-only version can pick up a dot from a folder such as "C:\Music.old\". I want one shared way to get the name part and the extension of a path. It should respect drive colons and double-byte characters, and the path-utility tests should pin it down so device and library code cannot drift apart again.

Right now the device code has a local NameOf, which returns the path after FolderOf(path), and a local ExtensionOf that works on a name and takes everything from its last ".". SetStartupPicture has to remember to call ExtensionOf(NameOf(fileName)). The library code has its own ExtensionOf that takes a path and strips the folder inside itself, with the same rfind('.'). The two functions share a name but want different arguments. That is an easy trap: hand a path to the device version and "C:\Music.old\readme" reports ".old\readme" as its extension. I am moving both helpers next to FolderOf and WithTrailingBackslash. There, NameOf is built on FolderOf, and ExtensionOf always takes a path and looks only inside its name. Building on FolderOf means both inherit its handling of ":" and of code-page lead bytes, so I don't have to write a second separator scan. After that, the device call becomes ExtensionOf(fileName), and the library's local copy and its IsExtension wrapper can go.

The existing table test for FolderOf and WithTrailingBackslash is the natural home for the new checks. I am widening each row with name and extension columns and renaming the test to match. I am also switching to SCOPED_TRACE so that all four expectations carry the path without repeating the streamed message.

The rows need to pin down these cases:
- a dotted folder with a trailing backslash, which gives an empty name and extension
- the same folder followed by a name that has no dot, which gives an empty extension and not ".old…"
- "d:a.b.MP3", where the name starts after the colon and only the last dot counts, case kept as written
- a bare "d:", a plain "name", and "name.", where the extension is just "."
- the empty string

Under code page 932 I am adding a NameOf case where the character 0x95 0x5C is followed by ".txt". The trail byte reads as "\", so this proves the name is not cut in the middle of the character.